The name of the struct that declares one command-line option, giving its spelling and its value name, reads like a complete specification of the option. It is only its surface form. Rename it across the option parser and every caller so the name says what it holds.

Today the options header declares a struct with a name (such as "--port" or "-o") and a valueName that is empty for a switch. ParseArguments takes a vector of them. GivenOption's comment points back to it, and callers build these vectors from their own flag tables. Those tables carry more than this struct does, such as apply callbacks. That suggests "spec" oversells what this struct is: it only says how an option is written on the command line. I rename it to OptionForm and rename the ParseArguments parameter to forms. The fields and their meaning stay the same, so behaviour does not change.

Keeping a type alias for the old name would be gentler on callers. But the callers are all in the project, so I update them directly: the simulator's ParseCommandLine, the app's option list builder and its call, the command parser, and the Parser class with its m_specs, m_specOf and Find. The test's kSpecs constant only needs its element type changed. The existing tests should pass unchanged.